The CSV export and the channel edit form each have their own code for reading a channel's name out of the image. They agree today, but nothing keeps them in step. Exported names should always match what the form shows, from one definition of "the name".

Right now the export file has a private ReadName helper. It builds a ConstChannelRecord for channel n and walks the name bytes from ChannelRecord::kName for kNameLength bytes, stopping at the first byte below 0x20 or above 0x7E. ChannelEditForm::LoadChannel runs the same loop inline on its own record. The two copies behave the same, but a change to one, say to how 0xFF padding or a stray control byte is handled, would quietly let the CSV disagree with the form. The forms module already owns WriteChannelName, so the reading side belongs next to it there. I'll add a ReadChannelName(image, n), declared beside WriteChannelName, and have LoadChannel and ExportChannelCsv both call it. I'll delete the private helper.

Behaviour should not change, because the logic moves as it is. A test should pin down a full seven-character name and a name cut short by 0xFF padding. It should also cover a non-printable byte in the middle, which truncates the name there. Finally, the exported CSV name column should equal the text the form loads for the same channel.